The oncology case tabs of the stage editor can only be checked by running the app by hand, so layout problems go unnoticed. I want the existing case test, when asked through an environment variable, to save a picture of each oncology tab so the pages can be reviewed visually.

The test OncoPageWindow.DeletingTheCaseTakesItsRefusalsAndDiagnosticsAndKeepsTheD… already fills a complete oncology case, with diagnostics and directions present, before it deletes it. That makes it the natural point to capture the pages, because every tab has real data in it. A separate screenshot test would have to rebuild the same fixture state. I gate the capture on HARVEL_SCREENSHOTS so normal runs stay unchanged. When the variable is empty nothing happens, and the directory it names is created if it is missing.

Inside the block I switch mtlTabs to TabSheet2 and step through every index of oncoTabs. After each switch I call processEvents so the page lays out, then grab editor_ and save it as stage_editor_onco_case_N.png, numbered from 1. The capture runs before the assertions that follow and does not touch the tables, so the deletion checks should stay as they are. I'll probably want to check that switching tabs leaves no state that the later RecordCount comparison depends on.